Cars far off in the distance still cost about ten draws each: a body, separate wheels and a helmet. The archive can now supply a very coarse body with its wheels built in. The car's look should pick that body up for the farthest detail so distant cars draw as a single body. It should fall back to nothing when the archive has no such body.

Right now applyCarLook fills every entry of car.bodyLists by looping over all kCarDetailCount details. It calls listForDetail for each one, so a detail the archive lacks borrows the next finer list. That is fine for the full, far and tiny bodies. But once the detail enum gains a speck level, the fallback would hand the speck slot the tiny body. The tiny body carries no wheels, and the renderer skips wheels and helmet for specks, so the car would appear wheelless.

So I stop the loop before kCarSpeck and assign the speck slot directly from assets.bodyLists[mesh][kCarSpeck], with no fallback. A 0 there lets detailOf decline the speck and keep drawing the tiny body with separate wheels. An unknown mesh index still yields 0 everywhere. The test should check that the speck slot is 0 when the archive has no speck body, and that it matches the asset once the asset is present.